The external-bank tests check the engine against their own model of a 64 KB external flash. That model re-implements the loader's 04h/06h/03h/02h 02h handling, and the tests mostly assert what ends up in its memory. So a mistake in the model can hide a mistake in the engine. The check that the command set follows the bank flags only inspects two bytes. Only the silent chip-erase case is held to a time bound. I want these tests to state the exact bytes the host puts on the line and the exact replies it is given, so they describe the wire protocol directly.

Right now `ExternalBankTest` builds a `ScriptedRig` around an `ExternalBank` functor. The functor parses every host byte into frames, erases 4096-byte sectors, stores programmed data, serves 03h reads from its array, and answers 02h 02h with a configurable byte or nothing. The tests then assert on `bank->flash` (sectors filled with 0xFF, programmed bytes present) as well as on `rig.device->sent`. That is a second implementation of the protocol living in a test. When engine and model agree, I learn little about whether either matches the loader.

I'll replace the model with a plain far end: a local `SerialDevice` that records everything written and hands out a `replies` deque that is loaded before the call. Each test then says exactly what the device answers and exactly what the host must send, with no interpretation in between. The device also keeps the one timing observation the erase test needs. After each `Write` it notes, at the first `InputAvailable`, `WaitForInput` or `ReadAvailable`, how many host bytes had gone out and how long the line had been quiet. `looked_` starts true, so activity before the first write records nothing. `WaitForInput` sleeps the full limit when nothing is queued, so an unanswered command costs real time-out time, as it would on a cable.

The rig changes with it. I'll build an `EngineRig` from a device opener that returns this device, and reach it through `rig.device` with a cast. The port then has to be opened explicitly in `SetUp`, with the result asserted. Opening probably purges input, and this device's `PurgeInput` clears `replies`. So every test has to load its replies after `SetUp`, never in the constructor. That ordering is the edge case most likely to bite. I'll still need to check that the engine doesn't purge input partway through these operations, or scripted replies would vanish. The helper names (`Frame`, `Cat`, `Bytes`) should come from the fixture header, which probably needs a look to confirm they exist under those names.

Test by test: sector erase gets two 0xC0 answers. It pins two 04h frames at 0x1000 and 0x2000, and it requires every first look that follows a complete 4-byte frame to come at least `externalErasePause` after the write. Programming gets as replies the readback of what it wrote: the first 128 bytes, then the remaining 72 padded to 128 with 0xFF. It pins the sequence of 06h frame, data, 03h frame for each block. Read gets the 300-byte pattern and pins 128/128/44 chunking.

Compare reloads the content with byte 5 flipped in the file. It must stop after a single 03h frame and report 0xF005 and the pair value. I'll fold the bank-flag check into this test. With the low bank selected a read must go out as 03h, and with neither bank selected it must go out as the loader's 0Ch. The full frames get compared rather than bytes 0 and 4. Those reads take their answers from the bytes the compare left in `replies`, so they don't wait on a time-out.

Chip erase becomes one table of three cases: 0xC0 succeeds quietly; 0x55 fails with "\nChip-erase confirmation failed\n"; no answer fails with no message. Each case loads its reply, clears `sent`, and checks that exactly 02h 02h went out. Each case is also held under `kGenerousBound`, so a hang in any path shows up, not only in the silent one.